The HTTP request log has its own private routine for escaping client bytes (cutting to a limit, writing controls, non-ASCII bytes and the backslash as \xHH). The terminal-text helpers used elsewhere sit under the sources area, even though the HTTP side and other parts need them too. The aim is one shared home for the terminal-text helpers, with the log-field escaping among them, so every caller escapes untrusted text the same way and the behaviour is tested in one place.

Right now RequestLogLine builds its line from LogField, a function in this file. LogField takes at most maxBytes of the text. Any byte below 0x20, any byte at or above 0x7f, and the backslash come out as \xHH through snprintf. If the input was longer, it adds "...(N bytes)". The terminal_text header already holds TerminalText, but that header lives under sources/, and this HTTP file includes it from there. The escaping logic is therefore split across two places, and the HTTP layer reaches into sources for a general helper.

I will move terminal_text into common/ and add TerminalField next to TerminalText, using the same AppendEscaped helper that TerminalText probably uses already. The behaviour has to stay exactly as LogField had it: the same byte ranges, the same cut at maxBytes, and the same length note. Then RequestLogLine calls TerminalField for remote, method and target, and LogField goes away. The header declaration of LogField goes with it, and the comment on RequestLogLine should name TerminalField. I could keep LogField as a thin wrapper, but a second name for the same thing only invites drift. Every file that includes sources/terminal_text.h must switch to common/terminal_text.h, which covers the import, fetch and command files and the existing test.

The tests should pin down these cases:
- printable ASCII kept as is;
- Japanese written byte by byte, which is the difference from TerminalText;
- CR, LF and backslash escaped;
- a text exactly at the limit not cut;
- one byte over cut, with the full length noted;
- a cut through the middle of a multibyte character, still emitting only whole \xHH escapes.